In the constant list window, the names column gets a fixed share of the width. When the window is narrow, long constant names such as INTEGRTOLERANCE get cut off. The names column should always be wide enough to show the longest name in full, and the other columns should still share the rest sensibly.

Right now FitColumns sets column 0 to 40 pixels. It takes the rest of the viewport width, with a floor of 100, and splits it 2:2:4:2 across columns 1–4. The names column therefore gets only two tenths of the rest. That leaves it no room for a long name like INTEGRTOLERANCE unless the window is wide. I'll measure every row's column-1 text with the grid's fontMetrics().horizontalAdvance and keep the largest. The names column becomes the larger of two tenths of the rest and that width plus a little padding. I'm doing this instead of just raising the column's share, because a ratio only works for whatever font and name set it happened to be tuned for.

Columns 2–4 then split what is left 2:4:2 out of 8, which keeps the old relative proportions among them. I'll put a floor of 60 on what is left. That way, when the names column eats almost the whole width, the other columns don't collapse to zero, and the grid scrolls horizontally instead. FitColumns runs from resizeEvent. It probably also needs to run after the model is filled, so the measurement sees the real names. A test should check that column 1 is at least as wide as the longest name at a small window width. It should also check that columns 2–4 keep their 2:4:2 ratio.